The live command carries its own private copies of two helpers that other commands also need. One installs Ctrl-C/SIGTERM handling so a run ends normally with its summary. The other destroys a window the command created itself. The play-file command already uses the shared versions of these helpers, so live is the odd one out. Live should rely on the same shared interrupt and window handling as the other commands. Interruption and window cleanup should then behave identically everywhere, and only one copy of each needs maintaining.

Right now runLive's file defines a file-scope volatile sig_atomic_t g_interrupted, an onSignal handler that sets it, and a SignalScope class. The constructor resets the flag and installs the handler for SIGINT and SIGTERM with sigaction, saving the old actions. The destructor restores those old actions. The poll loop breaks when session.waitDone(kPollEvery) returns true or g_interrupted is set. There is also a WindowHolder whose destructor calls ovwin::destroyWindow(id) when id is non-zero, and runLive uses it for the window it creates when no external wid is given.

The play-file command already includes run_scope.h and uses InterruptScope. That header is the shared home for this scaffolding, so live is duplicating it. I'll include run_scope.h here and drop SignalScope, onSignal, g_interrupted and WindowHolder. In their place I'll use InterruptScope, polled through its static InterruptScope::interrupted(), and OwnWindow. I'd rather use the shared types than move live's copy into the header, because play-file already depends on the shared versions. Live's copy would then become redundant.

I still need to check run_scope.h to confirm two things. First, that OwnWindow exposes the same public `id` member, defaults it to 0, and destroys only a non-zero id, since runLive assigns to window.id and the external-wid path must leave it at zero. Second, that InterruptScope resets its flag on construction and restores the previous SIGINT/SIGTERM actions on destruction, as SignalScope did. Otherwise a second run in the same process could start already interrupted, or keep our handler after returning. Once the old definitions are gone, some includes in this file, such as the ones for signal handling or memset, may become unused.

A test should check that sending SIGINT or SIGTERM during a live run ends the loop and still prints the summary. It should check that the original handlers are back in place after runLive returns. It should check that a self-created window is destroyed on every exit path, including early errors. Finally, it should check that a window passed in via wid is never destroyed.